Today an owned window is always kept in front of its owner. That is wrong for owned windows that only need to stay out of the task list, such as tool windows, because they should be free to go behind their owner. Only modal dialogs and pop-ups should stay in front. Owning and staying in front should be separate choices. The headless test display should model this split faithfully, and it should also support raising a window without moving the keyboard.

Right now the backend interface folds two meanings into one owner handle. When a window manager runs, the headless display's Raise pulls every window whose owner is the raised window up in front of it. SetNativeWindowOwner raises any visible window that gets an owner, even when no window manager is running. I am adding an inFront flag alongside owner in TNativeWindowDesc and in SetNativeWindowOwner, and the headless display has to honour it. Raise brings along only windows that are owned and marked in front. SetNativeWindowOwner records inFront and raises only when inFront is set, a window manager runs, and the window is visible. The old comment on SetWindowManager said "windows it owns"; it should now speak of the windows that stay in front.

Two interface members become virtual on the base: RaiseNativeWindow, which brings a window forward without moving the keyboard, and WindowManagerRunning. That is why the headless getter drops const and becomes an override; the SDL backend's private helper moves to public the same way. In the headless version, RaiseNativeWindow ignores windows that are unknown or hidden. Tests should pin down several cases. A non-inFront owned window stays behind when its owner is raised. An inFront one follows. Without a window manager, setting an owner does not reorder anything. RaiseNativeWindow leaves the keyboard unchanged.